The sources have drifted from the project's formatting style. Include blocks mix system headers in among the standard ones, local headers are out of alphabetical order, and some lines are wrapped well short of the column limit. The goal is to bring this test file and its siblings back in line with the formatter's output so that reformatting produces no noise and reviews show only real changes.

In this capture session test, the system header sys/stat.h sits after the standard headers rather than grouped before them, and command_codes.h comes before camera_link.h. Also, the EXPECT_NE that looks for "Failed to output file!! [ ... /t_body_0001.raw ]" is split so that the streamed Err() lands on a second line, even though the whole statement fits within the wider column limit the formatter now uses. The same patterns probably appear in the benchmark, the log writer, the loop test and the end-to-end capture test, so those files need the same pass. For example, the benchmark's closing namespace braces also need their trailing comments.

I am running the formatter rather than hand-editing, so the result matches whatever the tool produces next time. This is purely a layout change. No assertion, expected string, exit code or size check changes, so the existing tests stay as they are and should simply still pass. The only thing to verify is that the formatter reports nothing further to change afterwards.